In Utf8ToUtf16, the compact one-line-per-case lead-byte classification chain gets reflowed by the auto-formatter into a sprawling multi-line block, which makes the length/mask/minimum table hard to scan. I want the formatter to leave that block alone so it stays readable as a table.

The decoder in Utf8ToUtf16 sorts each non-ASCII lead byte b0 by mask. A 0xC0 pattern sets len 2, mask 0x1F, min 0x80. A 0xE0 pattern sets len 3, mask 0x0F, min 0x800. A 0xF0 pattern sets len 4, mask 0x07, min 0x10000. Anything else pushes kReplacement, advances i and continues. Each branch sits on one line with braces, so the lengths, masks and minimums line up and are easy to check against the encoding rules. The formatter probably breaks these into multi-line blocks, and that hides the structure.

I could rewrite the chain as a small lookup table or a helper. That would change code that works, just to satisfy a style tool. Disabling clang-format around exactly these four lines is cheaper and keeps the meaning the same. The guard region must cover only this chain, so the continuation-byte loop after it is still formatted. Behaviour does not change, so no new test is needed. The existing decoding tests just have to keep passing.